The Wine registry backend reads the whole system.reg file from disk and parses it again on every key open and every value write. A real prefix's system.reg runs to megabytes and is asked for several times a turn, so this repeated work is wasted and slow. I want the text, and the keys already found in it, reused between reads while the file on disk is unchanged. Any change Wine makes while the program runs must still be seen at the next read. That includes a rename over the file and a same-size rewrite that leaves the times as they were.

Today openKey and the value-writing path both call readFile, which checks that the file exists through QFileInfo. It then loads the text with io::readFile, capped at kMaxFileSize, builds a fresh Document and locates the key in it from scratch. Nothing survives the call. Each open copies that throwaway Document into the OpenKey snapshot. On a multi-megabyte file that means a full read, a parse and a locate per call, several times a turn. The design is correct because it always sees Wine's latest write, but the cost is all I/O and parsing.

I want to keep the last Document and a map from folded key path to KeyLocation, and skip the read when the file is provably the same. A content hash would need the read I am trying to avoid. A file watcher is heavier than this backend needs and would be one more thing to keep in sync. Instead I take a stat stamp: device, inode, size, and modification and change times in nanoseconds. A rename over the file yields a new inode. A write in place moves mtime and ctime, as long as the clock has advanced. I call ::stat directly rather than QFileInfo because I need the inode, the device and the ctime nanoseconds.

The catch is timestamp granularity. Two same-size writes inside one file-system time step give identical stamps. So I record whether the file had settled when I read it, meaning whether the current realtime clock is at least settleNs past the later of mtime and ctime. Only a settled entry is trusted to short-circuit. An unsettled file is read again on every call until it ages. The settle window becomes a constructor parameter on makeWineRegistryCalls, defaulting to a header constant of two seconds, the FAT step and the coarsest likely one. Tests can then pass zero when they want the inode check alone exercised. The header comment needs to explain this rule.

Order and edge cases: I stat before reading. If the file changes between stat and read, the text is newer than the stamp, and the next stat differs or the entry is unsettled, so it is reread. When stat fails I drop the cache and return kFileNotFound. Before rereading I reset the cache, so a failed read leaves nothing stale behind. In the write path I reset the cache before writeFile and do not repopulate it afterwards. The file was just written, so it is too fresh for its stamp to show whether another writer replaced it, and the next read will pick it up. The OpenKey snapshot still gets the new text as before. Locate results stay in the per-Document map and go away with it.

The header declaration changes with the new settleNs parameter. Other callers of makeWineRegistryCalls probably keep compiling through the default argument, but that still needs a look. I also need to add the includes the new code uses: QFile, sys/stat.h and ctime.

The test should pin down the hard cases. After a first read, the file changes with the same size and identical timestamps, forced with utimensat. In one case it is rewritten in place under the default settle window, where only the settle rule can catch it. In the other it is renamed over with settleNs of zero, where only the inode can. In both cases the second ReadRegValue must return the new InstallPath. The existing large-file timing test stays as the guard on speed.